The tray end-to-end tests do not check the task bar button properly. The current test for the Show menu item only checks that the application and main windows are visible again after a restore. It never checks that the program has exactly one task bar button at start-up, that the button belongs to the application window and carries the application title, that the button disappears while the program is minimised to the tray, or that the same single button comes back afterwards. A regression there, such as a stray second button or no button at all, would go unnoticed.

The existing ShowItemGivesTheTaskBarButtonBack test minimises, chooses kShow from the tray menu, and waits until Application_ is not iconic and both Application_ and Main_ are visible. Despite its name, it never asks which windows the task bar would actually show. Visibility is only part of the rule. A visible owned window or a tool window gets no button, and a window with WS_EX_APPWINDOW gets one even when it is owned. So the test could pass while the wrong window has the button, or while two windows have one.

I'll rely on the instance helper's new TaskBarWindows, which applies that rule to the process's top-level windows. I'll replace the old test with one that follows the whole cycle. At the start it waits with kLong until exactly one window qualifies. That window must be Application_, and its text must be kApplicationTitle. After Minimise() the list must be empty, and I check that at once because the existing double-click test already leans on Minimise() having taken effect. After ChooseFromMenu(kShow) the test waits until Application_ is not iconic, Main_ is visible, and the list equals exactly {Application_}. Comparing with equality rather than just "not empty" rules out an extra button from Main_ or some other window.

The MinimisedHasNoTaskBarButton… double-click test stays as it is. The start-up wait matters because the button may not appear the instant the instance is up. I still need to confirm that TopLevelWindowsOfProcess leaves out hidden windows, since the helper has no visibility check of its own.